Start-up of the calendar hides its outcome. When the year read back from 年编辑框 is below 100, start-up quietly stops with nothing drawn, and the caller cannot tell that apart from a normal finish. The caller should learn whether start-up completed, so it can decide what happens next.

Today StartCalendar sets appState.startupGuard to 1 itself, runs steps 6 to 14 and clears the guard as step 15. If FieldInteger(c.yearField) gives a year below 100, it returns early and leaves the guard set. It returns void, so the caller never finds out. Setting the guard inside the function also means the earlier start-up steps, such as the window skin, probably run unguarded. I want the guard to cover the whole start-up. So the caller sets it before calling, and the function only documents that it runs with the guard set. The function returns true after RefreshInfoPanel and false on the early year check.

Clearing the guard (old step 15) moves to the caller. The caller has to clear it only when the call returns true, and stop start-up otherwise. I still need to look at the caller to place the set and the clear. A test should check two things. With a normal year, the month is drawn once and the call returns true. With a year below 100, it returns false, draws nothing and leaves the guard at 1.